Rendering a sign from the command line ignores dot mode. A render request can ask for fine or real dots, but the export always uses the stored settings. Real dots in the classic look, which has no real dots, should be refused with a clear message.

Right now runRender passes boardOptions(settings) straight to exportSign. The look can already be overridden per request (request.look or settings.look()), but the dot mode always comes from the stored settings. boardOptions now picks Fine when the stored look is Classic and settings.dots() otherwise. That choice is made against the stored look, not the look this render actually uses. So a request for the LED look while the settings say Classic would wrongly get fine dots, and the reverse could hand real dots to the classic look. I'll copy the options into a local BoardOptions and decide board.dots from options.look.

An explicit request.dots wins. Real together with Classic fails through failWith, naming the LED and flip-dot looks, because the classic look is the picture itself. Without a request, Classic forces Fine and the other looks fall back to settings.dots(). Tests should cover: real plus classic rejected; the stored look differing from the requested look; and the default path.